The broker manager test file has grown into a catch-all. Besides subscriptions, history replay, hello takeover, upkeep and the reset at stop, it also carries the test of the history's count and byte bounds and the test of throttled merging by key. Both concern parts that can be tested on their own, and keeping them here makes the file harder to read and makes failures harder to place. Those two tests should leave this file and be covered beside the code they exercise. The header comment should then say plainly what this file still covers.

Today the core test file starts by describing itself as covering subscriptions, replay from history, throttling with merging, hello takeover, upkeep and the reset at stop. Two of its tests go past the manager's own duties. HistoryIsBoundedByCountAndBytes stops the shared core and rebuilds it twice, once with historyMaxMessages set to 3 and once with historyMaxBytes set to 21. It publishes six messages and checks that a replay from the start returns the newest three. ThrottledTopicMergesByKeyInOneBatch sends several messages on the "slow" topic and checks that they collapse by "id". A message with no key merges as null, and the queue ends empty.

The trouble is that both tests drive a whole core and a fake transport to check what are really the rules of the history and of the throttle. The bounds test is the clearest case. It has to tear down and rebuild the core inside a loop, raise retention to 60000 so that only the bounds drop messages, and make a fresh FakeBroker because subscription numbering starts over. That is a lot of setup for a rule about eviction by count and bytes. The merge test depends on the timing of the batch through waitFor. I would rather pin both behaviours where the history and the throttle live, with no timing and no transport involved.

So I am taking both tests out of this file. The header comment changes to list what remains, and it notes that the history's bounds and the throttle's merging are tested on their own. I am not trimming the tests into smaller versions here. A lighter manager-level throttle test would still rest on timing, and the separate tests give the clearer failure. The other tests in this file stay as they are, including UpkeepExpiresOrphansAndHistory, which still touches history through retention.

The coverage has to carry over exactly. For the bounds, the new tests should check that a count limit of three keeps the newest three of six. They should also check that a byte limit holding exactly three 7-byte params, such as {"n":i}, does the same, with the oldest evicted first and the survivors kept in order. For merging, they should check that a later message with the same key replaces the earlier one in its original slot, so id 1 takes "c" and stays ahead of id 2. Keyless messages should merge as null whether or not a batch is waiting, and nothing should stay queued after the flush. Whether the first message on a quiet topic leaves at once may still need a manager-level check. If no other test covers it, I should keep it in some form.

Other files change along with this one to hold the moved tests, and the build's test list probably needs those files added. I should check that shortOptions still sets up the "slow" topic's throttle if other tests here depend on it. I should also check whether any helpers in the support header, such as paramsOf, become unused.